While a size or step field is open for editing, a click on a control in the button column (the copy-mode toggle, a slot button, the info button) should not take the keyboard focus away from the field. Window shortcuts such as Strg+Z, Strg+S, F5, Escape and Enter must stay off while the field is open. Otherwise a keystroke meant for the field could undo, save or start something on the texture. The field's own keys must still reach it: Enter commits the value and closes the field, and Escape closes it. This should hold for both fields and be pinned by a test.

The column's controls are ordinary widgets, so a mouse click on one of them probably moves the keyboard focus onto it. The open caption editor for the format or step panel then loses focus. Any keys typed next go to the window and its shortcuts instead of the field. For this to work, the column's controls must not take focus while a caption editor is open, or the window must hand it back. I still need to check how each control's focus policy is set and where the window's shortcuts are handled before I pick the exact place to fix it.

The test should cover the full cross product rather than one happy path. That means both fields (formatPanel and stepPanel), three representative controls (the copyMode toggle, slot button 0 and infoButton), and the keys Strg+Z, Strg+S, F5, Escape and Return. For each case it opens the field, checks that the focus widget is a widgets::CaptionEdit, sets its text to "50", clicks the control and sends the key to whatever widget now has focus. Falling back to the window when nothing is focused means a lost focus shows up as a failure rather than a crash. The texture and the undo ring's top must be unchanged, no save request may appear, and parquetButton must not be down.

The two closing keys need their own handling. Return should commit, so the editor is hidden and the caption reads "50x50" for the format field or "50" for the step field. A 50x50 texture would spoil later cases, so the test restores the format to 300x200 afterwards. For every other key the editor must keep the focus. It stays visible except after Escape, which closes it. The test then hides the editor itself so the next case starts clean.

The test starts by setting the format to 300x200, so the texture has a known size before any case runs. Each case gets a label naming the field, the control and the key, so a failure points to the exact combination. I also want to confirm that prompts.saveRequests is the right place to observe Strg+S. I also want to confirm that parquetButton being down is what a stray F5 would leave behind.